Negative amounts in printed reports come out with a gap between the minus sign and the first digit, for example "- 999.98". The gap appears wherever the picture "9,999,999,999.99" has an unused thousands separator. The sign should sit directly against the digits, as "-999.98", so totals and voucher amounts read correctly. The test for the amount formatting should pin this down.

Today N2W formats an amount through text::transform with the GETFORM picture "9,999,999,999.99". When a negative number's digits begin just after a separator's place, that place is left blank between the sign and the digits. The result is "- " followed by the digits. The plan's plan_amount_text uses a narrower picture, and the voucher report's totals and lines call text::transform directly, so all of them show the same gap.

I'll put the fix in one place: a helper that formats with any picture and then swaps a "- " pair so the sign stands against the digits. N2W, the plan text and the voucher report will all go through it. Patching each caller separately would let them drift apart.

The test keeps the existing sweep that checks amount_text against N2W. It adds fixed negative cases, each checked against both amount_text and N2W:
- -99,998 cents, -99 cents and -100,000 cents, which include a sub-unit value and a value with a filled separator;
- -99,999,999 and -12,345,678 cents, which also have a blank separator place before the sign.

Each expected string gives the exact padding, for example "       -1,000.00" and "           -0.99", so the sign's position is fixed.